Every time hdrclean writes an output header, it scans all the pixels again to find the finite range it needs for DATAMAX, DATAMIN, BSCALE and BZERO. This happens even when the caller, for example flatten while it subtracts the plane, has just worked out that same range. On large images the second pass is wasted work.

Callers should be able to hand hdrclean a range they already have, and the resulting header should match card for card what a scan would produce. The case with no finite pixels should behave the same as it does now. A test should confirm both points.

Right now hdrclean always finds the range of the finite pixels itself, with a lane-wise min/max scan that skips NaN and infinities. From that range it writes DATAMAX, DATAMIN, BSCALE and BZERO. I am giving it an optional pixel_range argument, and I am replacing the scan with scan_range, which builds the range from order keys. I want flatten, which already computes the range while it subtracts, to return exactly the same bits as a standalone scan. If both sides use the same key reduction, the supplied range and the scanned range cannot disagree on signed zeros or on which extreme wins. When no finite pixel exists, range_from_keys produces found 0 with lo FLT_MAX and hi -FLT_MAX, which is the same convention the old scan used.

For this file, the test has to show that a supplied range really does stand in for the scan. I build a 16-bit output from a ramp with a NaN and a -INFINITY planted in it. I write it once with hdrclean scanning and once with the result of scan_range passed in. Then I read every card back in order and require the two lists to be identical, and I check there are more than eight cards so the comparison is not trivially empty.

I also want to prove the pixels are ignored when a range is supplied. To do that I pass a wider range, -20 to 60, and expect the header to state exactly that: DATAMAX 60, DATAMIN -20, BSCALE 80/65534 and BZERO 20. The exact BSCALE formula assumes the 16-bit mapping that the existing tests rely on, so I should check it against hdrclean's integer scaling. Last, a range with found 0 must remove DATAMAX and DATAMIN, so reading them back fails, and it must leave BSCALE at 1 and BZERO at 0, the same as the all-blank case. Calling hdrclean a second time on the same handle also exercises the path that deletes and rewrites cards that already exist.